On a skinned page control with close buttons shown, hovering the selected tab's close button lights it up. When the pointer then moves onto another tab, the button stays lit. It should go back to its normal look once the pointer leaves its tab, so the hover state never looks stuck.

The selected sheet keeps a ButtonMouseIn flag that becomes true when a mouse move lands inside its ButtonRect, offset by that tab's GetTabRect. The flag is probably cleared only by some event that the selected tab itself receives, such as a move elsewhere within that tab or leaving the control. If so, moving straight onto a neighbouring tab never resets it, because the control then hit-tests the new tab and doesn't revisit the old one. The likely fix is in the control's mouse-move handling: when the tab under the pointer differs from the one whose button is lit, clear that sheet's ButtonMouseIn and repaint its tab. Tying the reset to leave-control alone wouldn't cover moves within the control.

A test should enable close buttons and pump a repaint. It then moves the pointer to the centre of the selected tab's button and asserts ButtonMouseIn is true. Next it moves to the centre of tab 1 and expects the flag to be false. I advance the clock first so any hover or double-click timing doesn't interfere.